The test helper that loads the built driver library with dlopen keeps its own hand-written list of the nineteen exported function names. The exported C interface and the command names are now generated from one shared list of SAT functions, so this second copy can drift. A function could be added to or dropped from the library while the loader test goes on checking the old set. The loader should resolve exactly the functions that list names, so that a library missing any listed export fails to load in tests, with no name kept in two places.

Today the loader defines its own X-macro, SATVARO_EXPORTED_FUNCTIONS, with the nineteen names written out in a clang-format-off block. It uses that macro twice. Once it declares a member `decltype(&::name) name = nullptr` for each function, taking the type from satvaro.h. Once, in the constructor, it resolves each name through `require(#name)`, which probably throws when dlsym finds nothing. The same names now live in commands/SatFunctionList.h. There, SATVARO_OTHER_EXPORTS covers the plain exports such as getVersion, and SATVARO_EXPORTED_COMMANDS covers the commands that are sent to the device. The library source already declares its functions from that list and checks them against satvaro.h. The loader is the one place left with its own copy.

I will include the list header and drop the local macro. I will run both list macros through the existing SATVARO_DECLARE and SATVARO_RESOLVE helpers. The list entries carry more than a name: a result type for the other exports, and a constant name and arguments for the commands. So both helpers must take variadic trailing parameters, `(name, ...)`, and ignore the extras. I leave SATVARO_INTERNAL_COMMANDS out on purpose. ConsultarUltimaSessaoFiscal, ReiniciarMFE and the other internal commands are not exported, so resolving them would fail. Member types still come from `decltype(&::name)`, so satvaro.h remains the source for signatures.

The header comment has to stop saying "nineteen" and instead point to the list. Nothing else in this file changes, including the lifetime note about keeping the library mapped. A test should check that every entry in both exported macros resolves to a non-null pointer. A library built with a listed name missing from the version script should throw at construction. I should also check that getVersion and at least one command can be called through the loaded pointers.